The OQLogger test file doesn't match the formatting style being applied across the project. Its gtest include sits in a separate block, and one lambda is squeezed onto a single line. Bring it into line with the shared formatter so the whole tree reformats cleanly and diffs stay free of style noise.

The project is being brought under one consistent formatting style. Throughout the tree, continuation arguments now get a fixed indent instead of being aligned to the opening parenthesis, and include blocks are merged and sorted rather than split into groups. In this test file, the gtest include stands alone in its own block above the Qt headers. In DisabledLevelsDoNotEvenBuildTheirMessage, the message lambda crams the counter increment and the return onto one line. Under the new style, gtest/gtest.h belongs in the same block as QFile and QTemporaryDir, sorted after them. The lambda body should be spread over separate lines.

This is purely a layout change. The test logic stays exactly as it is: built still counts how many times message() is evaluated, and the assertions that disabled levels never build their message keep their meaning. The other files are getting the same treatment, so nothing new needs testing. The suite simply has to compile and pass unchanged.